The teacher workload report and the classroom utilisation report open in the text viewer, but the viewer window does not carry the report's name. Other printed lists already arrive with a title, for example the dictionary, condition list and lesson query prints. The two reports should open under their own names, "教师工作量统计表" and "课室利用率统计表". This should hold whether they are started from the whole-dictionary command or from the selection window. That way users can tell which report a window holds.

Today `outgzl` and `outlyl` call `showTextReport(st, lines)` with no title. `gzlreport` and `lylreport` write the report name only into the heading, as a string literal inside each builder. The selection window's `printgzl`/`printlyl` make the same untitled call. So the name exists in exactly one place, the heading text, and nothing passes it to the viewer. Other callers already hand a title to the viewer.

I want one source for each name, so that the heading and the window title cannot drift apart. I'll put `gzlTitle()` and `lylTitle()` as inline functions in the reports header next to the report declarations. The heading calls in `gzlreport`/`lylreport` will use them, and so will every `showTextReport` call. That covers `outgzl`, `outlyl`, and the two print slots in the selection window. I could have the show functions take the title from the first heading line instead, but heading() may pad or frame that text. A named accessor is plainer and can be reused. The guard that returns false when no timetable is open or decomposed stays as it is, so no title is recorded in that case. The header comment should say the report is shown under its name.

The tests should check, through the recording viewer's `titles`, that the whole-dictionary workload output records exactly "教师工作量统计表". They should also check that the selection window's two outputs record the workload title and then "课室利用率统计表". The file contents and path stay as they were checked before, since the heading text is unchanged.